The font loader needs to know which Unicode character map an embedded TrueType font offers so it can choose between drawing by code or by glyph name. That choice must agree with the rasterizer's own glyph lookup, or glyphs come out wrong.

Today `UnicodeMap()` is private to the rasterizer. It picks the (3, 1) subtable, else the full-repertoire (3, 10), else a Unicode-platform subtable, and it returns nullptr when none exists. The loader is gaining a check on how a TrueType program draws, and it probably needs that same answer. `Parser()` is already public, so the loader could redo the search with `FindEncoding`. That would put a second copy of the preference order in another class, and the two would drift the first time either changes. I would rather move the declaration, with its comment, into the public section, keep it const, and leave the body untouched so there is one rule.

Callers must handle nullptr for fonts with only symbol or Macintosh maps. A test should build sfnt files with only (3, 10), only a Unicode-platform map, or only (1, 0), and check that the loader sees a Unicode map in the first two cases and none in the third. The sfnt-building test helpers are probably worth sharing between test files for this.